The benchmark driver keeps private copies of small helpers: one finds the folder the running program lives in, the other reads a millisecond clock. Other bench tools probably need the same helpers too. Each tool should share one implementation, so that timings and paths agree everywhere and a fix lands once.

Today this file defines ProgramFolder, which calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent path, and Now, which turns QueryPerformanceCounter over QueryPerformanceFrequency into milliseconds as a double. Both sit in the file's local scope next to WaitForWindow and the timing constants. If other bench drivers carry their own copies, their clocks or path handling could drift apart. So I want them in a shared header, BenchClock.h, under kl::bench. I keep the names here through using-declarations, so every call site in this file stays as it is, rather than renaming calls throughout.

The shared header has to provide both functions with the same signatures and behaviour. The output should keep milliseconds as a double from the performance counter, and the program folder should still come from the module's own path. Any other driver holding a copy should switch over too, which still needs a look. A small test should check that Now never goes backwards and that ProgramFolder names an existing directory that holds the running executable.